The recursion guard in library function calls currently finds the thread's stack bounds through a small process-wide cache of eight slots, searched by frame address. With many threads this cache churns, and stale slots from ended threads can be found again when a new stack reuses their memory. The guard should know each thread's own stack floor cheaply, on every call, without a shared table.

Today function_vectorcall calls stack_floor with the frame address. That function scans the known_stacks array of eight entries and, on a miss, asks pthread_getattr_np for the stack and overwrites a slot round-robin. It relies on the GIL and on address ranges to tell threads apart. When more than eight threads make calls the slots thrash and each miss costs a pthread lookup. A range left behind by an ended thread also stays valid for whatever thread later gets that memory. The thread-exit guard already keeps an initial-exec __thread flag that is set the first time a thread enters library code. That makes it the natural place to keep the floor as well, so it is learnt once per thread and dies with the thread.

So I turn the flag into a ThreadRecord holding guarded, stack_floor and stack_base. install_thread_guard fills the bounds through pthread_getattr_np and pthread_attr_getstack, and the floor is the base plus the smaller of a quarter of the size or 256 KiB. If the lookup fails, both stay zero and nothing is checked. below_stack_floor also requires the frame to be at or above stack_base, so a coroutine running on a foreign stack is skipped. Tests should check that deep library-only recursion raises RecursionError, including on many threads, and that a new thread starts with a zero record.